The history dialog's main source file has grown too large. Beside window setup, refreshing, mouse dragging and PNG export, it also holds all of the cursor and measurement work: placing cursors by click, the cursor keys, and the instrument buttons (show whole, zoom to A–B, copy measurements, save range as CSV). I want that cursor and instrument code kept in its own source file, so each part of the dialog is easier to read and review. Nothing the user sees should change: same keys, same buttons, same messages, same zoom margin, same CSV and clipboard output.

Right now this file defines every CHistoryDlg member. Among them are measurements(), which builds one history::RowMeasurements per row over cursors_.measured(viewRange()), and clickAt, which turns a plot click into a cursor placed on the row under the pointer, or on the chosen row. cursorKey maps Up/Down, Delete and Ctrl(+Shift)+Left/Right onto the cursors. Then come the four button handlers OnShowWhole, OnZoomToCursors, OnCopyMeasurements and OnSaveRange. These only touch cursors_, view_, main_, shown(), rows() and rowNames(), plus a few helpers. They have little to do with the drag, timer, filter and loading logic that fills the rest of the file, so they form a clean seam to cut along.

I mean to move these definitions unchanged into a second implementation file for the same class. I considered pulling them out into a separate helper class that owns the cursors. But the handlers need the dialog's view, geometry and message box, and such a class would force many accessors, or a back-pointer to the dialog, just to cut one file. Keeping them as CHistoryDlg members changes no header, no message map and no call sites: OnSurfaceMouse can still call clickAt, and PreTranslateMessage can still call cursorKey. I still need to check that those calls and the button bindings find the functions through the class declaration as before.

The includes and constants must follow the code. history/measurement_text.h is needed only for measurementTableText and measureRow, and store/range_csv.h only for rangeCsv, so both go with the moved code. cursorZoomMargin, together with its comment about leaving 5% of the span free on each side, is used only by OnZoomToCursors. It must sit in the new file's own anonymous namespace, with the same value, so the zoom behaves as before. The constants that stay behind, such as dragThreshold, wheelZoomPerNotch and maxFilterChoices, are still used here. store/file_choice.h and platform/fs.h must stay in this file too, because OnSavePng still calls chooseFile-style dialogs and fs::writeBytes. The new file needs them as well for OnSaveRange. I should also check whether std::llround and std::max are still used in this file, and whether the new file includes <cmath> and <algorithm> itself instead of relying on transitive includes.

Some details must survive the move exactly. In OnZoomToCursors, the margin is std::max(length * cursorZoomMargin, 1.0), so zero-length A–B spans still widen by at least one millisecond. It returns early when cursors_.between() is empty. OnSaveRange still refuses a path equal to main_.eventLog.path() while logging, showing the same Japanese message. In cursorKey, Left/Right without Ctrl still returns false, so the key falls through to other handling. When stepping succeeds, it still reveals the cursor. clickAt still ignores clicks left of g.labelWidth or when there are no rows.

Beyond this file, the build description probably has to list the new source file, or the members will end up as unresolved symbols at link time. I should search for anything else that depended on these includes coming in through this translation unit. Since the class header should not change, other dialogs and code using CHistoryDlg should not need edits, but a build will confirm it.

Any tests should pin down behaviour, not file layout. One test can check that zoom-to-cursors with A and B at the same time leaves a window at least two milliseconds wide, centred on them. Another can check that Ctrl+Right steps cursor A and Ctrl+Shift+Right steps cursor B, that plain Left is not consumed, and that Delete clears both cursors. The copied measurement text and the saved range CSV should come out byte-for-byte the same as before for the same log and cursor positions.